When a report fails to open or save in the designer, the error message shows the full path of the report file on the server, including the folder it sits in. People sometimes use the designer from a browser on another computer, so these messages reveal the host's folder layout. A failed open or save should name only the report file, not where it is kept.

Today CRuntimeReport::LoadReport, SaveReport and the replace prompt in store all start their ui::message text with the full name, which is the complete path. The lower layers leak too. FolderLock builds its error_ text as "cannot open the folder " or "cannot lock the folder " plus folder.string(), and that text becomes the error part of the save message. So I have to fix both places. The three callers should use fileNameOf(name), and the FolderLock texts should say "the report folder" while keeping strerror. Other error producers, such as readPlainFile and the store step, probably build texts that include the path as well. Those need a look, because the test checks the whole transcript and not only the prefix.

The test writes a broken file "{" and expects a load message beginning "Broken.krvrpt|not a report file". It then tries two saves. One goes to a path where a folder already sits under the report's name. The other goes into a missing "gone" subfolder, so it exercises the FolderLock open failure. Each save must answer a message that begins "Report.krvrpt|". Finally the test asserts that the temporary folder's name appears nowhere in the transcript. That last check catches any path that still leaks from a deeper layer.